When `--audio-lang` is given a language code that nobody recognizes (for example "xx"), the batch tool should not fail or silently do something odd. It should print a warning naming the bad code and fall back to the user's own language, taken from the locale.

This test covers the case where `--audio-lang` gets a code that matches no known language. Today a bogus code like "xx" is probably either used as is, so no track is chosen, or rejected outright; the right lookup code still needs a look. The outcome I want is that the run still exits with kExitOk. It should report the unknown code on stderr with the text `warning: --audio-lang "xx" is not a known language code` and then pick tracks as if the flag had been omitted. That means preferring the language from the environment locale. A typo shouldn't abort a batch job, and ignoring the flag without a word would hide the mistake.

To make the test deterministic, I set LANG to de_DE.UTF-8 and clear LC_ALL with TEnvironmentScope. The summary line for the mkv should then show "MKV · de stereo  film", proving the fallback reached the locale language and not some default track. I run with `--no-normalize` to keep the output focused on the language choice. The language validation and the warning message probably need adding wherever `--audio-lang` is resolved.